Transfer decides whether a reply arrived whole by comparing its length against the request sizes. The values happen to match today, but that check says nothing about replies. I want it stated in terms of the reply shapes the device actually sends, so a later change to request sizes can't silently break reply validation.

Right now PacketExchange::Transfer treats a transaction as answered when UsbTransact returns kReadRequestSize (3) or kWriteRequestSize (28). Otherwise it resets both pipes. The numbers work because a reply comes in two whole sizes. One is a three-byte acknowledgement of start, packet and end. The other is a data frame laid out like a write request: kPayloadOffset plus kPayloadSize plus one end byte. The coupling is only incidental. I'll give those two sizes their own constants, kAcknowledgementReplySize and kDataReplySize, and compare against them. I'll also add a static_assert that pins kDataReplySize to the same offset, payload and end layout the write request already asserts. That way the frame arithmetic is checked for replies too, and not only for requests.

I could have kept the request constants and added a comment, but the names would still mislead. While I'm in this code I'll rename the catalogue handlers from ComDataPacketNPacket to names for each packet's meaning. Those are declared elsewhere and have to be renamed there as well. A test should check that returns of 3 and 28 are accepted, that other lengths trigger both pipe resets, and that each packet number reaches its handler.